A column of numbers can hold codes written with leading zeros, such as "01" or "007". They are read as plain numbers, so the zeros are lost and "01" and "1" become one BY group or stratum, with no warning. Such a column should get a note naming the line and value of its first such code. The split-pass tests must keep checking only the notes they are about.

I am adding a survey of numeric columns that records the first number written with a leading zero and produces a layout note saying "written with a leading zero". Decimals like "0.5" and a lone zero are not flagged. The test helper notes_of currently opens the rows as CSV and collects every layout note, trimmed to start at ", line". The rows these split-pass tests draw use zero-padded values such as "0000001". Once the new note exists, every file here would gain extra leading-zero notes, and any expectation about notes on numbers read as character would break.

I could rewrite the rows without padding, but the padded values probably matter to these tests, so I would rather not change the data. Instead I skip any note containing "written with a leading zero" and trim the rest as before. The existing expectations in these tests should then hold unchanged. The note itself gets its own tests, in both halves of a file read in two.